Several sources no longer match what the project's formatter produces. Running the formatter over them rewraps long macro argument lists, splits one-line switch cases and changes comment spacing, so the tree is not clean. Any later edit to these files then picks up unrelated whitespace noise in review. I want these files, including the serializer record definitions, brought in line with the formatter's current output. Nothing about behaviour should change: the same members, in the same order, the same strings and the same tables. Afterwards a formatter run over the tree should report nothing to change.

The record definitions in this file are long SERIALIZER2_RECORD_MEMBERS calls whose argument lists are wrapped well short of the width the formatter allows. The lists for _VG_INFO, _PV_INFO, _LV_INFO_VOLUME and _LV_INFO_SEGMENT each break earlier than they need to. The formatter packs arguments as far as the column limit allows, so it would pull arguments up onto earlier lines and rebreak the rest. None of this affects what the macros expand to. It only makes the file disagree with the formatter, and that shows up as churn whenever someone formats on save.

The cause is probably that these lines were wrapped by hand, or under older formatter settings. The same drift appears elsewhere. The segment type table's padding is wider than the formatter wants. TypeTitle keeps its case labels and returns on one line, where the formatter puts each return on its own line. A test file closes its anonymous namespace with one space before the comment where the formatter wants two. Some long test string concatenations are also broken at points the formatter would not choose.

I will reformat instead of hand-tuning each spot or fencing the regions off from the formatter. Disabling the formatter around these macros would keep the current shape, but it leaves islands that nobody maintains and that drift again. Hand-wrapping to match would only last until the next run. Applying the formatter to every affected file at once keeps the result reproducible, and the whole change stays pure whitespace, which makes it easy to review.

The thing I have to protect is member order. For these row records, the order of the arguments to SERIALIZER2_RECORD_MEMBERS and SERIALIZER2_BACKUP_RECORD_MEMBERS probably fixes the order in which fields are read and written. Losing, duplicating or swapping even one argument while rewrapping would quietly change the record format. So for each macro I check that the token sequence is identical and only line breaks and indentation move. The _PV_INFO list is the one to watch, since its comment says MetadataArea is a two-record array standing in a row. That comment stays as it is, and MetadataArea keeps its place between BootArea and Existing. The string literals in the segment table and in TypeTitle must also come through byte for byte. That includes the escaped quotes and the trailing carriage return and newline, and the default branch still returns nullptr.

The test files change along with the sources, because their long body strings are reflowed too. A reflow there must only move the concatenation operators between lines. If a literal were split differently, or a comma dropped, the expected input would change and a test could start passing for the wrong reason. So I compare the assembled strings, not just the layout. I also check that adjacent literals such as the pair split before "2,3," still join into the same text.

Since nothing is meant to change at run time, no new test is needed. The existing Serializer2Records tests over the front-end request bodies should pass unchanged, and they are the real guard that field order survived. Beyond that, I run the formatter over the tree in check mode and expect no output. That keeps the tree clean going forward, and a CI step doing the same thing would probably be worth a look.